The side view of the parabolic dish in the dish sketch is drawn backwards. The curve opens to the left while the feed sits to its right, behind the reflector instead of in front of it. The d and F dimensions are also measured from the rim tips rather than from the vertex. The sketch should show a dish facing right, with its feed at the focus and correct dimensions, so users can read D, d and F from it.

In the side-view branch of DishSketch::paintEvent, the rim's x is computed as left + depth·(1 − y²/half²). That puts the vertex at left + depth on the axis and the rim tips at left, so the parabola opens to the left. Feed is placed at left + focus, to the right, which lands it behind the dish. The d dimension runs from the tips to the vertex, which is correct only by coincidence. F is measured from left, the tip plane, not from the vertex. I flip the curve to x = left + depth·y²/half². The vertex is then at left, the tips at left + depth, and the existing focus of half²/(4·depth) and the Feed call become correct unchanged. So do the d and F measures, which already start at left.

Once flipped, the dashed line at left + depth just joins the rim tips. The D dimension beside it already conveys the aperture, so I drop the dashed line as clutter. I shift left from 80 to 100, probably to better centre the reoriented drawing. I move the F dimension from y 82 to 95, probably to keep it clear of the feed and the d label. This is visual, so a test is hard. At most I check that the vertex x is below the feed x and that both rim endpoints sit at left + depth.